The font record that get property returns for selector -1, and that set property takes, is declared in the general forms property header rather than next to the font data type's own functions. Code that only deals with fonts has to pull in the property-access header to get it. The font value's type should live with the font code.

Today this header declares GetProperty and SetProperty, and it also defines FontRecord: angle in tenths of a degree, bold, italic, strikeOut, underline, points, and a face pointer the caller owns. The font property header already declares FontValue, which builds the value for a selector from the unit's raw font, but it has to borrow FontRecord from here. That puts ownership backwards, since the record is the font data type's value. I'll move the struct unchanged, comment and defaults included, into font_property.h inside runtime::forms. This header then includes font_property.h so existing users of the property header still see FontRecord.

The other option is to have the font header include this one. That would keep the dependency pointing from fonts to property access, which is the part that is wrong. Before moving the struct I need to check that font_property.h does not itself include this header, because that would create an include cycle. Layout and defaults stay the same, so no behaviour changes. A build of every file that names FontRecord is the real test. A small check that a default-constructed FontRecord still has zero fields and a null face would also pin the struct down.